The simulator tests for backup and restore compare the tool's output against long literal strings written inline. The same pattern shows up in the copy tests, the database cases and the fault-text tests. Whenever a message's wording changes, someone has to retype a dozen multi-line strings by hand. The expected text is also buried in C++ escapes, which makes it hard to review. I want each test's expected output kept as a golden text that can be read on its own and refreshed when wording changes on purpose. The checks themselves should stay as strict as they are now.

In the backup tests, several runs of kelvor are checked by comparing their standard output with an exact string. BackupWipeRestoreIdentify checks the backup summary line and the two per-user restore lines. ARestoreStoppedByALinkFailureIsCompletedByTheNext checks a retry, then a second run that skips. AnIdInUseWithOtherTemplatesIsSkippedAndSaidSo checks the "ID is in use" skip message. The strings are concatenated literals with embedded newlines. That is awkward to read, and a change to one summary format means editing every test that prints it.

I'll switch these comparisons to the EXPECT_GOLDEN check from Golden.h. The other test files are moving to the same helper, so this file needs the include too. A test with one captured output uses the unnamed form, as in the "ID is in use" test. A test with several outputs passes a name for each one so the goldens stay apart: "backup" and "restore", or "retry" and "again". The names only have to be unique within a test. "again" also appears in the copy tests, which I expect is fine if goldens are keyed per test, but Golden.h still needs a look to confirm that.

The backup summary needs extra care. It embeds the backup path, and that path comes from a temporary directory that differs from run to run, so the raw output cannot match a stored file. I'll pass it through golden::replaced, swapping the path for the placeholder "{backup}" before the comparison. A regex or a looser match would hide too much. A literal substitution of the one value I know changes keeps everything else exact. The other outputs hold only user IDs and counts that the simulator fixes, so they can go in as they are.

The status checks, template counts and identification loops around these comparisons stay as ordinary EXPECT_EQ assertions. Only the text comparison moves. When the golden files are first created, their content must match the literals being replaced byte for byte, trailing newlines included. Otherwise the conversion quietly changes what the tests accept. The golden files for this file still have to be added, and that needs a check.

What the tests must still pin down: the backup line reports 2 users and 3 templates of 0x180 bytes. The restore lists users 0x3 and 0x4 with 2 and 1 templates. The retry reports that 1 of the templates was found on the module. The second restore skips because the module already holds those templates. A golden mismatch has to fail the test just as EXPECT_EQ did.